When a set's first track has no album title, the Merge Options form proposes an output folder named just "_1". When two sets in the same shelf share one album title, both are proposed the same output folder. Album titles with stray leading or trailing blanks, or with blanks before a disc ending, give untidy names.

The form should propose the title the merge has decided from the set's folder and the sets beside it. The terminal note should say when the proposal is the folder's name, so that sets merged one after another never collide.

Today ApplyMode sets the title straight from ProposedTitle(settings_.albumTitle). That function only looks at the first track's album. It copies the album verbatim, strips a disc-1 ending by resizing at ending->at, and appends "_1". So an empty album gives "_1". Two sets tagged "Collected Works" both land on "Collected Works_1". "  Walden Disc 1 " keeps its outer blanks, and "Walden   Disc 01" probably keeps the blanks before the ending, depending on where ending->at falls.

The better proposal depends on sibling folders. That is engine work, not form work. So MergeSettings gets a proposedTitle that the session, or a library run, fills in, and the form just prefers it when it is non-empty. If it is empty, the form falls back to ProposedTitle so that forms opened without a session still behave. Recomputing the siblings inside the form would drag library scanning into the UI.

I also make ProposedTitle trim blanks from the album and again after cutting the disc ending. The terminal note for "_1" should become a note about the folder-derived title. For that I add TitleFromFolder, which is true only while the text shown equals the session's proposal and differs from what the album alone would give. Typing a title clears it. Tests should cover the blank-trimming cases, the session proposal surviving a mode change, and typed text winning at Confirm.